When a picture is renamed, the files that belong with it stay behind under the old name. Those are other files in the same directory with the picture's base name and a companion extension. The picture and its files drift apart. Renaming a picture should rename its companions with it, and a companion that cannot take its new name should stop the whole save.

Today planNameEdits checks each typed name, plans the renames within dir and hands back requests in the same order as the edits, so refusals can point at an edit by index. A NameEdit has no way to carry anything besides its own file, so companions never enter the plan. I'll give NameEdit a list of companion file names and give Request a companionOf index. The edits' requests keep their first places, so existing callers that index by edit keep working. Companion requests come after them. I'm not renaming companions in a second pass after the pictures, because then a clash could leave a picture renamed and its companion not. Putting them in the same plan means the cycle and collision handling in planRenames covers them too, and any refusal stops everything.

There are some edge cases. An edit whose name doesn't change brings no companion requests. A companion whose new name is taken, or fails checkFileName, refuses the plan. Companions only get planned when no edit was refused early. When the inner requests are copied back over the plan's, companionOf has to survive, since the inner plan never sets it. Tests should pin down the ordering, the companionOf values, and that a blocked companion refuses the save.